The test harness cannot exercise the `/api` proxy. It gives no way to supply the secret store the app uses to keep its cookie jar, and no way to point the proxy at a test upstream before the gate starts. Tests need both, so the proxy can be exercised end to end.

The harness builds `lib::Services` from its fakes (shell, random, machine, clock, opener, pickers, file manager). `/api` requests are now going to be forwarded by the proxy, which reads a secret store from the state that startup fills in from the app. The harness has to pass a store into `Services`. I'll keep a `MemorySecretStore` as a member and use it unless the options supply one. That way most tests get a working, inspectable store for free, and a test that needs special store behaviour can still inject its own.

Pointing the proxy at a local upstream means changing fields such as `api_base` after `prepare_startup` builds the state, because startup sets them to the build's origin. So the `configure` hook has to run after `startup_` is set and before the accept thread starts; after that, requests could already see the old values. A test should confirm that a proxied call reaches the configured upstream and that the cookie jar lands in the harness's store, or in the injected one.